The suffix index over the old file costs four bytes of memory per byte of the file for as long as it lives. That limits how many files can be diffed at once when building delta patches. For files under 16 MiB, positions fit in three bytes, so the index should keep only three bytes per position once sorting is done. Matches must be found exactly as before at every file size, including right around the 16 MiB boundary.

Today SuffixIndex keeps `order_` as a vector of uint32 positions, which is four bytes per byte of the old file for the index's whole life. libdivsufsort still needs 32-bit slots while it sorts, so the peak stays the same. Afterwards, though, a file under 16 MiB has every position fit in 24 bits. I'm packing the sorted positions down to a width of three bytes in that case, and keeping four from 16 MiB up. The order becomes page memory that the index owns, with a size and a width, and an `at(rank)` accessor that assembles a little-endian position from three or four bytes. Every lookup that read `order_[i]` directly has to go through `at`. An alternative would be sampling suffixes, but that was already tried and it made patches 5 to 13 % larger, so full precision stays.

The risk is in the width choice and the byte assembly, especially at the boundary. The test should build old files of 1000 bytes, just under 2^24, and just over 2^24. Each gets a random 64-byte needle planted near the end, where positions are largest. The test checks that `longest` finds it at its exact position and full length. It also checks that a query made of the first 100 bytes followed by the needle matches at position 0 for exactly 100 bytes.